ReadByHandle and WriteByHandle in TStoreRegistry each repeat the same steps: split the handle's identifier into store and item names, then look up the store. Keeping two copies means a fix to how handles resolve can reach one path and miss the other. I want that resolution written once and shared by both paths, with neither path's behaviour changing.

Both handle paths take fLock and then do the same steps. They call GetHandleName(handle), pass the result to SplitIdentifier to get store and item names, and return false if the split fails. Otherwise they call FindStore on the store name. After that, ReadByHandle peeks the value, and WriteByHandle checks ItemExists, calls SetValue and then NotifyChanged. I plan to move the shared part into a private helper, StoreOfHandle, that returns the store pointer and fills in the item name through an out parameter. When the split fails it returns null, so each caller keeps its single existing null check. A failed split and an unknown store now both give null, and both still end in false, as they do today. The storeName local moves inside the helper.

I'm keeping the helper private and leaving the locking to the callers. The helper is called while fLock is held, and that mutex is a recursive_mutex anyway, so reentry would not cause trouble. Any exception from GetHandleName still reaches each caller's catch block, so ReadByHandle still clears value first and returns false. The header gets the declaration next to FindStore. Tests should cover reads and writes through a valid handle, an identifier that fails to split, an unknown store, and, for writes, an item that does not exist.